When auto-hide windows are set not to close on leave, the strip loses track of them. Opening a pane from another tab replaces the panel's only record of the open window. The earlier window is then neither destroyed with the panel nor closed when its container leaves the strip. Opening another pane of the same container can stack a second window over the first. Each container should show in at most one window, and every window the strip opened should be cleaned up properly. Separately, the strip's tab icons should show the disabled, hot and selected images of the pane's icon set, not a single greyed icon.

Today the panel records windows in only two places. m_pShownWnd holds the window opened last, and m_lstClosing holds windows that are sliding back. OpenPane always constructs a new CXTPDockingPaneAutoHideWnd and overwrites m_pShownWnd. When windows close on leave this is fine, because the previous one has already gone through ClosePane. When they stay open, the earlier window just drops out of the panel's records. DestroyWindows never detaches it, so its PostNcDestroy may later reach a panel that is gone. RemovePane only handles the shown window, so a window left on a removed container outlives its tab. Opening a second pane of the same container builds another window for a container that is probably already hosted in the first.

I'll add m_lstOpen to hold every window the panel has opened and not yet closed. m_pShownWnd stays as "the one opened last" and is always also in that list. The bookkeeping for dropping a window is currently duplicated in Close and PostNcDestroy, and ClosePane only clears m_pShownWnd. I'll fold it into one private ForgetWindow that clears m_pShownWnd if it matches and erases the window from both lists. Close, PostNcDestroy and ClosePane will all call it. The window needs friend access to reach it, which belongs in the header.

In OpenPane, after selecting the pane, I'll look for a window already open on that container. If there is one, I reuse it instead of creating another. A Reopen on the window resets m_nDeactivationCount. If the window was collapsing, Reopen cancels the slide-back timer and restarts the slide-out timer. It then raises the window without activating it and lays it out again. The alternative is closing the old window and building a fresh one. That would replay the slide-out animation and probably juggle the container's parent, so reuse is simpler. Only a new window gets pushed onto m_lstOpen.

DestroyWindows will detach and destroy everything in m_lstOpen plus m_lstClosing, and clear both lists. RemovePane keeps its existing ClosePane for the shown window. After that it walks a copy of m_lstOpen, because Close mutates the list through ForgetWindow, and it forgets and closes any window still on the removed container. Close is guarded by m_hWnd and detaches first, so a window already handled is harmless.

The icon drawing goes through pPane->GetImage(szIcon.cx) to get the CXTPImageManagerIcon, and returns FALSE when there is no icon or its normal image is empty. Otherwise it picks an image by state: disabled first, then hot, then pressed for the selected tab, else normal. It draws that through the icon's Draw. This lets the image manager supply proper state images instead of DrawState's DSS_DISABLED greying. I'll include image_manager.h. I'm also rewrapping some long lines to a narrower width while I'm in the file.

Tests should use a setting where windows don't close on leave. Opening panes of two containers should leave two entries in GetOpenWindows, with GetShownWindow being the latest. Clicking another tab of an already open container should keep a single visible auto-hide window in the site, found by walking its children. Removing a container from the strip should close its window. Destroying the panel should leave no window pointing at it. For icons, a test should check that disabled, hot, selected and normal tabs each draw the matching image.